The site server adds avoidable latency and CPU work to every request. Small pages sometimes take tens of milliseconds longer than they should to reach the client, every GET passes through general-purpose route matching, and building pages and access-log lines does more copying and formatting than needed. Under load, each access-log line also costs a locked write to standard output. I want GET and HEAD answered as quickly as possible without changing any response's content, status or headers, access-log lines kept in their current format, and the existing HTTP tests still passing, including when the server runs under a memory checker.

At present the server registers a single `Get(".*")` handler, so every request goes through the library's regular-expression route matching before `route` runs. Responses are filled with `set_content`, which copies the body string. Each handler builds its page into a temporary and hands it over. `nowStamp` calls `localtime_r` and `strftime` on every call. `loggable` builds a separate string, formatting each escaped byte with `snprintf`. `logRequest` joins all of this with `operator+` and then calls `fwrite` to stdout while holding `m_logMutex`.

The most visible cost is not CPU work. The library writes headers and body separately, and with Nagle's algorithm the second small write waits for the client's delayed ACK, which is about 40 ms. Turning on `set_tcp_nodelay(true)` fixes that directly. The remaining work is trimming per-request overhead. I move GET and HEAD into a pre-routing handler that calls `route` and returns Handled, so the regex matching is skipped. Every other method returns Unhandled and still reaches the 405 handlers, which read the body and send `Allow: GET, HEAD` as before. A small `setHtml` helper moves the body into `res.body` and sets the Content-Type. `serveFile` moves the file contents in the same way instead of copying them.

For logging, I replace the mutex-and-fwrite path with a member `m_log` that owns writing to `STDOUT_FILENO`. It is created only when `accessLog` is set, and `logRequest` hands it one line through `add`. The line no longer ends with "\n", so the new class probably adds the line ending, and I need to check that. Whatever it does internally, it still has to keep lines whole across threads. The header must swap `m_logMutex` for that pointer. The line itself is built into one reserved string. `appendLoggable` writes the escapes straight into it using a hex table, with the same characters escaped and the same 300-byte limit followed by "...". `nowStamp` keeps a thread-local cache keyed on the current second. Its initial value of 0 can never match the present time, so the first call always formats.

Other modules get the same treatment. `SitePages::fill` takes an initializer list of string_view pairs and reserves the template size plus the value sizes. `wrap` stops copying title and content. The quote page is built without temporaries. `QueryString::parse` reserves one slot per '&' plus one. The GB18030 decoder keeps one iconv descriptor per thread and resets its shift state before each use, because a descriptor cannot be shared between threads. One edge case is that `serveQuote` now wraps the page itself with a fixed title and skips `htmlEscape`. That is fine only because the title contains no characters that need escaping.

The alternative the code suggests is to keep `Get(".*")` and only tune the individual handlers. That would leave both the regex pass and the Nagle stall in place, and those are the real sources of delay. I also chose not to cache rendered pages, because prices and layout can be reloaded through `data()`.

The tests must show that nothing observable changed: the same bodies, statuses and Content-Types for pages, files, quote and chat; HEAD still working; 405 with Allow for other methods; and the log format unchanged, escapes included. They should also be able to run the server under a wrapper such as valgrind, whose error exit code fails the SIGTERM test. That means longer start and stop timeouts, and it also catches leaks or races in the thread-local and logging code.